The repositories for projects, module entities and assets return whole tables from their list calls. Every screen reads every row, and the entity tag filter is applied after the read, so no caller could ask for "the next N matches". Lists need to come back in pages that stay stable when rows are added while they are being read, with the tag match moving into the query so that a page is full.

Records should be writable only through the workspace service and the sync engine. The "updated at" stamp should come from the connection's clock rather than the wall clock. Entity and asset ids should be typed so that they cannot be mixed up.

Today each `list` in this file builds a SELECT with `recordColumnList`, adds the WHERE clause from `QueryConditions`, orders by `updated_at DESC` and hands the result to `queryRecords`. There is no limit and no cursor. Two rows with the same `updated_at` also have no fixed order between them. `EntitiesRepository::list` is worse: it fetches everything and then runs `std::erase_if` with `entityHasTag` over the parsed JSON. Once a limit exists, that post-filter would return short or empty pages even when more matches are further down.

The shared support header is gaining `KeysetOrder`, `addPageConditions` and `queryPage`, and the repositories header gains `PageRequest` and `Page<T>`. I'll have all three lists return `Page<T>` through `queryPage`. They share one order: `updated_at` then `id`, descending. `id` is unique, so ties break deterministically and keyset paging never skips or repeats a row. I'll keep that order in a function-local static, `newestChangeFirst`, so the three lists cannot drift apart. Offset paging would be the obvious shortcut with a `LIMIT`, but the header explains why not: a row inserted mid-read would push an old row onto the next page a second time. The queue file uses `rowid` for its tiebreak because its ids are random. Here the id is still a deterministic tiebreaker, which is enough for records that are ordered by change.

For tags, the condition has to live in SQL. I'll check that `json_type(data, '$.tags')` is `'array'` and require an EXISTS over `json_each` where `type = 'text'` and `value` equals the bound tag. That keeps the old meaning: the tag must be an exact string element, never a substring and never a non-string value, and a missing or non-array `tags` field means no match. The tag is passed through `conditions.param`, not spliced into the text. Because the subquery uses qualified `module_entities.data`, the name still resolves correctly when `queryPage` appends the order columns. With this in place, `entityHasTag` and the `<algorithm>` include can go.

The write side changes together. Each `upsertLocal` and `upsertFromSync` takes a `WriteKey`, which only `WorkspaceService`, `SyncEngine` and the test helper can construct. I'll replace `utcNowIso()` with `m_connection.nowText()` so tests can control time through the connection; that lets `base/Time.h` go. The manual error unwrapping becomes `HALVERN_TRY`. After that, `runUpsert`'s returned optional row is checked directly before `version` or `sync_version` is read, and the sync upserts just discard the result. `EntitiesRepository::get` and `AssetsRepository::get` take `EntityId` and `AssetId` and bind `.text()`. Every caller of these lists, upserts and gets will need updating. Callers that truly need every row, such as ranking or counting, can go through `readAllPages`.

There are a few edge cases I need to confirm. `addPageConditions` should refuse a foreign cursor and an out-of-range limit; the header bounds it from 1 to `kMaxLimit`. The last page must carry no `nextCursor`. A page of exactly `limit` rows followed by nothing must not claim that a next page exists, which is what the `limit + 1` fetch is for. `AssetsRepository::get` keeps its own `ORDER BY updated_at DESC LIMIT 1`, and that stays as it is.

Tests should check several things. Reading all pages at a small limit should give the same rows in the same order as one big page, with no duplicates when many rows share an `updated_at`. A row inserted between page reads must not cause a repeat. The tag filter should match only exact array string elements: a tag "foo" must not match "food", must not match a numeric element, and must not match when `tags` is a string. A tag-filtered page should still be full when non-matching rows come first. Finally, a garbage cursor should produce an error.